The object clipboard that Copier and Coller use on a tab is a global, App.ObjectClipboard, kept in the application state. Tab code and tests therefore depend on process-wide state. The tests have to reset or clear it by hand between cases, and one tab's behaviour cannot be checked on its own. The tab should copy and paste through a clipboard its caller owns, with behaviour unchanged.

At present Etiquette::Copier writes its record lines (the object, plus a rotation record on its own line when the object is turned) into App.ObjectClipboard. Coller reads that same global: it returns early if the global is empty, and otherwise splits it on CRLF. Because of this, Etiquette.cpp includes AppState.h. The tab tests call App.reset() in init, and the untrusted-project tests clear App.ObjectClipboard after each use. The simplest fix the code itself suggests is a clipboard member on Etiquette, but that would not do. Copying in one tab and pasting in another has to keep working, as the a/b test shows. So I pass the clipboard in instead: Copier takes a QString& and Coller takes a const QString&. The caller owns the text, and the menu window will probably keep the shared copy through the AppState it is now handed, which still needs a look.

The parsing, the 5 mm paste offset and the "nothing selected leaves the clipboard alone" case stay as they are. Each test class gets a private QString clipboard and clears it itself. The tests should pin the exact record strings, confirm that an empty clipboard pastes nothing, and check that a bad record still throws FormatError without adding a label.